The file-backed registry reads and parses its REGEDIT4 text file from scratch on every lookup. The mail store's location is looked up at every connection, so each message handled pays for a file read and a full parse, even though the file rarely changes. I want repeated lookups to reuse what was already read while the file is unchanged. Correctness must not suffer: an edit made in place by another program, including one of the same size within the same clock tick, and a change written by another registry instance, must still show up at the next read.

Today Load() calls LoadFrom(FilePath()) every time. It reads the whole file, parses it into a RegistryTree, turns a parse failure into Status::Corrupt with the path prefixed, and gets the empty tree when the file is missing. That cost is paid on every query, and the lookup of the mail store's location hits it once per connection. The fix is to keep the parsed tree and hand back a copy while the file is provably the same.

The check I'd reach for first is the file's identity through FileIdentityOfPath. That covers replacement through the atomic file writer and growth or shrinkage. It does not cover a same-size rewrite in place within the timestamp granularity. For that case I keep the raw bytes whenever MayChangeUnseen says the times may not show a change yet. While in that state, a hit rereads the file and compares the bytes, which is still cheaper than parsing, and it re-evaluates racy so the byte comparison stops once the window passes. The cache is keyed on the path too, because FilePath() follows the Windows directory and can change. A mutex guards the state, and it is declared mutable because Load is const. The tree is held as a shared_ptr to const. I don't invalidate only on this instance's own writes, because other instances and other processes write the file too.

Edge cases. A missing file returns an empty tree and leaves nothing cached. Read errors and corruption are returned without caching, and any miss resets the kept tree first. A file replaced between the identity check and the read must not be cached under the old identity. So after parsing I take the identity again and keep the result only if it equals the first one and its size matches the bytes read. Otherwise the next call simply reads again.

The test should set a DWORD, query it so the tree is kept, then pwrite a single digit into the file in place, keeping the size and doing it immediately. The next query must return the new value. After that, a separate MakeFileRegistry instance writes another value, and the first instance must see it. The host benchmarks probably also need to pass a real Spam folder id instead of 0, so they exercise a realistic path.